The client can only be driven by a person at a terminal. Scripts and other programs have no reliable way to send commands, answer prompts, post chat text that starts with "@", or end the client. I want a mode for programs, with requests and events as JSON Lines (--json). The driver needs entry points that can't race against a prompt appearing or going away, and that can report back whether a chat message actually went out.

Today SessionDriver exposes only typedLine, which feeds one line into the Session under the mutex. A program caller would have to check prompt() first and then feed the line, and a question can arrive between those two calls. So I'm adding typedLines with a LineRole. It checks whether a question is pending and feeds the whole batch in one locked step. It refuses with false, feeding nothing, when the role doesn't match: a command while a question is pending, or an answer while none is. say goes through the new Session::sayLine, so "@quit" or "/quit" is sent as plain chat text. It returns questionPending, notSent when nothing was queued (for example an empty line or no connection), or queued. quit calls Session::quitByUser, which ends the client whatever question is pending.

For the sent-or-not report, I don't want the caller polling. I'm adding a notify Op kind that carries a std::function<void(bool)>, pushed right after the send. Since ops run in order on the network worker, the callback runs after the send was handled. It gets socket_.has_value() as "sent", and it must not call back into the driver. The new member means every existing brace initializer in apply gets a fourth field. Tests should pin down that said lines are always msgChat and leave the pending prompt alone, and that quitByUser ends the client from mid-login without sending anything.